In the supplement scheduler, each slot row's "Set Dosage Schedule" button can be squeezed narrower than its caption, so the text gets clipped. This happens because the read-only name box claims a generous minimum width. Every row's button should show its full label.

Today each row in frmSupScheduler2 puts a read-only QLineEdit (txtsupname with the slot index) next to a ScreenKit::button labelled "Set Dosage Schedule" and a "Print Tab Sheet" checkbox. The name box asks for a minimum width of 240. The button carries no explicit minimum, so when the window is not wide enough the layout can shrink the button below its text. I fix it from both sides. I set the button's minimum width to its own sizeHint width, so it never drops below what its caption needs. I also lower the name box minimum to 200, so the row as a whole doesn't grow wider.

I prefer a sizeHint-based minimum over a hard-coded pixel width. It follows the font and locale. That matters because the other screens are being adjusted in the same spirit with font-metric label widths. I still need to check whether ScreenKit::button sets its own minimum width that this would override. A test could assert that each dose button's width is at least its sizeHint width once the window is shown at its minimum size.